The archive container code keeps all of its state in one global: the open archive file, the remembered option-block position, the last archive header, the stored options and the archive name. Errors are reported the moment they happen, and the size profiles and decoder memory sit in a second global. Because of this, a run cannot be repeated, exercised in isolation or tested without touching shared state, and callers cannot decide whether to go on after a fault. Each run should own its archive file, stored options and decoder, and every step should hand its result back to the caller.

Today this header declares `ContainerState gContainer`, a single global that holds the archive `FILE*`, `optionBlockPos`, the 36-byte header, `solidFlag`, the stored `OptionsRecord`, `execFile`, `execArgs` and `archiveName`. `LocateArchive` and `CheckArchiveHeader` take no arguments, `ReadArchiveSettings` takes only a `solidFlag` pointer, and all three return nothing. The readers pull from `gContainer.archive`. `SearchAndLoad` calls `ReportError(19/22/20, "")` directly and returns 1. The same header also declares the size profiles and a global `gDecoder`. `ExtractArchive` resets fields of both globals by hand before opening the file. So every piece of code can reach and change everything, and nothing tells a caller why a step failed.

I want the state split along what it actually is. One part is the option block as stored: the record, the temporary folder text before any marker, and the execute file and arguments. The other part is the archive file of one run: the file, P, the last header, and the name that error texts show. Both get passed by pointer, together with a `Faults*`, and the operations that open, load, locate and check return a `Result`. Whether to keep going after a fault then becomes a decision at the call site, through `faults->goOn`, rather than something buried in `SearchAndLoad`. The solid flag and profile index do not need their own stored fields. They are bit fields of byte 30 of the header, so small inline helpers that read the header are enough, and a separate copy can never drift out of step with it.

I considered keeping the global and only adding return codes, but that leaves the hidden coupling in place. `ExtractArchive` still has to reset fields by hand, and the readers still reach into the global. Passing the `FILE*` explicitly, so the readers become `ReadU32(FILE*, …)`, is the cleaner cut. The decoder part moves out of this header into the engine's, as an engine struct with `LoadSizeProfile` and `PrepareDecoder` taking the header bytes. That keeps this file about the container alone. `ApplyTempFolderText` also wrote into state it did not own, so it becomes a function that returns a bool and fills a folder buffer the caller passes in.

Some edge cases need care. When the first signature occurrence is missing, the old code reported error 19 and carried on to the second search. Now it records the fault and goes on only when the run does. A missing second occurrence is still error 22. Stored texts longer than `kMaxOptionText` are refused as unreadable options (error 20), as are short reads and a temporary folder that does not fit in `kPathSize`; in that last case the folder must stay empty. The name is capped at 259 characters for error texts, while the path itself is still opened whole. P must survive a close and reopen, so `OpenArchive` keeps `optionBlockPos`, and only the first successful search sets it.

Callers also have to change. The startup load, the extraction flow (now reading `run->archive.header` and `run->archive.file`), the readers and probably the listing and test paths all need to thread these structs and faults through. Anything still calling `OptionWord()` or reading `gContainer` has to be found and moved over. `platform/platform.h` is now needed here for `Result`, `Faults` and `kPathSize`.

Tests should pin down the following. The marker rule keeps only the text before the first marker and returns false with an empty folder when the folder is too long. `SplitExecuteText` splits the quoted bracket form correctly. Locating a second time reuses P without searching again. A file with one signature occurrence gives error 22. Texts over the limit give error 20. `SolidFlagOf` and `ProfileIndexOf` extract the right bits of byte 30.